The game sources don't follow one consistent brace and line-length style. Function bodies open their brace on a line of their own. Case labels put their return statement on the same line. Some long expressions and string concatenations run well past the width the rest of the code keeps to. The files should be brought to one consistent formatting so diffs stay small and reviews focus on logic. Behaviour must not change.

Across the game module, the file with AnswerButton, ReportStageProblem, ShowQuestionPicture, ShowRestartPrompt, EarnedText and EndGame puts each function's opening brace on its own line. The other game sources and the tests do the same, which clashes with how the rest of the project writes short inline members such as RightButton. EarnedText's ternary also runs to a long single line. I'll reformat mechanically: attach function braces to the signature, and break the long conditional so the second branch aligns under the first with the colon leading. Elsewhere I'll split case labels from their returns and wrap long connect calls and QStringLiteral/arg chains.

I won't touch the content of any expression, string literal or control flow. The Russian message texts, the QString::number name lookup, Q_ASSERT and the HandleException call stay byte-for-byte identical. Only whitespace and line breaks move. I'm choosing a formatter-driven pass over hand edits so the result is reproducible and future changes stay in the same style. The edge case to watch is accidentally altering a string literal while wrapping it, so I'll only break lines between tokens. No new tests are needed. The existing suite, including the scripted stage-file game tests, should pass unchanged, and that is what confirms the reformat is behaviour-neutral.